Each picture mode's behaviour is spread across the editor. The format that "Export C64" writes is marked on the format table itself, as a per-row mask of modes, kept apart from whatever else describes the mode. Adding or changing a mode means finding and editing that column in the table on top of everywhere else the mode is described. The table should only say what each file format can hold. The choice of export format per mode should come from the same single place that defines the mode's other rules, so that the two cannot drift apart.

Right now every row in Formats carries an exportModes mask next to its modes mask. ExportFormat walks the table and returns the first row whose exportModes includes the mode's bit, and falls back to Formats[0] when none does. Only two rows set the mask: "prg" for Hires | AFLI and "koa" for Multicolour. Every other row passes 0. So the table holds two facts per row, and one of them really belongs to the mode rather than the format. A row with a stray bit, or two rows claiming the same mode, would quietly change the export. The Formats[0] fallback also hides a mode that was never given an export format.

Elsewhere, mode behaviour is being gathered into a rules record reached through RulesOf(mode) and Rules(). That record holds things like untoldAs, background, stripWidth, notice and the afli/wide flags. The export format fits naturally there as a name, exportFormat. ExportFormat then becomes a lookup: FormatNamed(RulesOf(mode).exportFormat). The name is the --format name, so the rules give "prg" for Hires and AFLI and "koa" for Multicolour. That matches today's result exactly.

I considered keeping the mask and just deriving AllModes from NoOfModes, which another header now does. That still leaves the per-mode answer living in the format table, and a new mode would need a bit set in some row. Storing a Format pointer in the rules instead of a name would tie the modes header to the format table. A name keeps the rules free of that dependency and reuses a lookup that already exists. The exportModes field comes out of the Format struct, and every initializer in the table loses its fourth value. The struct and table have to change together, or the positional initializers shift onto the wrong fields. With the field gone the initializers no longer type-check by accident, but I still need to check each row by eye. The decode and encode pointers must still land in the right places.

The edge case is that FormatNamed returns null for an unknown name, and I dereference it. A typo in the rules would crash instead of falling back to "pxb". I prefer that: a wrong name is a programming error, and the old silent fallback hid it. I should confirm what FormatNamed matches on. Its comment says it returns "the row of that --format name that can be written". Both "prg" and "koa" have encoders, PrgStream and KoalaStream, so they qualify. Note that "exe" also writes the .prg extension. The lookup has to be by name, not by extension, so that "prg" resolves to the data file and not the program.

Other files need attention too. The Format struct's comment loses exportModes. The rules record needs its exportFormat entries filled for all three modes. The header comment on ExportFormat should be looked at again, since it is being reworded. I should also check whether any other code read exportModes, probably only ExportFormat did.

A test should pin ExportFormat for each PictureMode to its expected row name: prg, prg and koa. It should also check that every mode's exportFormat resolves through FormatNamed to a non-null row that has an encoder. Finally, it should check that the row's modes include that mode, so a rules entry cannot point at a format that cannot hold the picture.